When a serial port fails to open for lack of permission and a cause has been found, the message repeats "keine Berechtigung" twice, because the system's German reason says the same thing again. It should say it once. The wording should also be testable with a given diagnosis, without having to probe the real machine.

PortNotOpenedWords today calls DiagnosePort itself, which reads /sys and /proc. That means a test can't feed it a known cause. When there is a diagnosis sentence and the error is a permission error, it builds "keine Berechtigung" and then appends the systemMessage in parentheses. The system message is often the same German phrase, so the line reads double. I'll add an overload in this header that takes a PortDiagnosis. The header then needs port_diagnosis.h. The old two-argument form just calls DiagnosePort and forwards to the overload, so existing callers keep working. I'm not replacing the signature, because that would force every caller to diagnose first.

In the overload, I'll pass the systemMessage through Utf8 before comparing, since it may arrive in another encoding. The reason is appended only when it is non-empty and differs from "keine Berechtigung". The tests should cover these cases. An identical reason is dropped. A different reason, like "Zugriff verweigert", is kept. An empty diagnosis falls back to the dialout hint. A Missing error with an empty diagnosis gets no sentence. The join sentence should contain the usermod fix.